The window-run benchmark stops measuring as soon as the log pane has finished laying out, so it never sees what a user actually does next. A user reads the finished log from top to bottom, copies all of it, and then starts another run, which clears the pane. The benchmark should measure memory and event-loop stalls across all of that. It should also check that the copy matches the log exactly and that the summary line ends up in view. It must scale to a million files, where the literal reference would take far too long.

The child process started by runWindow currently looks up the pane as a QTextEdit. After the run it calls waitUntilLaidOut, which turns the event loop until the scroll range has stayed still for 0.3 s, and then forces a full layout with pane->document()->size(). It stops the stall timer just before that forced layout and reads peakMB after it. The pane is becoming a QPlainTextEdit that lays out only what is on screen. If I keep looking for a QTextEdit, the lookup returns null. Forcing the whole document's size would also lay out everything, which throws away the saving I want to measure. So I rename the wait to waitUntilSettled, have it take a QPlainTextEdit, and drop the forced size.

What matters for a huge log now comes after the run. A plain-text copy of a million lines is built a slice at a time between events, so the benchmark has to drive that path. readAndCopy first clears the clipboard, then sends keystrokes the way a user would: Ctrl+Home, PageDown, End, PageUp, Home, Ctrl+End, Ctrl+A, Ctrl+C, turning the event loop after each one. It then waits until the clipboard holds text, giving up after 60 seconds. A second memory figure, copiedPeakMB, is read after that. Finally the benchmark starts a second run on the already sorted directory, since that run clears the pane first. The stall timer stays running until that run ends, so both the sliced copy and the clearing of a big document count toward longestStall.

Some of the work is the benchmark's own and not the window's: calling toPlainText on a million lines and comparing the clipboard text with the log. Those calls would show up as stalls that no user ever causes. I wrap them in a helper that stops the turn timer, does the step, and then resets turned before restarting the timer. Comparing clipboard text with the log pins down the conversion of line and paragraph separators into newlines, and any mismatch throws. I also check that the cursor rectangle at the document's end lies inside the viewport. That confirms the pane followed the log down to the summary line, which is what the widget test checks for the unscrolled cases.

The printed line gains a field, so the parser in runWindow reads copiedPeakMB between peakMB and longestStall. In summarise, copiedPeakMB joins the fields that report the worst run rather than the median. That happens automatically, because the selection only treats seconds and paneAfterEngine as medians.

Scaling needs a few guards. The literal reference's appends would take many minutes beyond 100000 files, so measure skips that variant above that size. That leaves an empty vector, so summarise returns a default Measurement when given no runs. printSize then skips variants whose seconds are zero, and printTargets only checks the reference-over-window ratio when the reference ran.

At a million files, 150 MB and a 0.1 s stall are not realistic targets. From that size up I allow a 0.25 s stall and 4e-4 MB a file, which is 0.4 KB. Smaller sizes keep their old limits, and the target labels show whichever limit applies. The report wording changes to say the stall runs until the next run has cleared the pane.